Several end-to-end export test files each repeat the same setup by hand. They make a temporary folder, write the exporter's ini file, point the simulated host at the folder, load the exporter module and run the export. The copies have drifted: some wipe a stale folder first and some don't. Cleanup only happens if a test reaches its last line, so a failed assertion leaves folders behind in the temp directory. I want one shared way to run an export from a test, with per-test options and an output file name, and reliable cleanup that doesn't depend on the test passing.

Today every export test does the same thing in its own words. It builds a path under temp_directory_path with the process id and a tag, creates it, and writes ruv_max_config.ini with an "[Option]" section and a few key=value lines separated by "\r\n". It sets host directory 9 to that folder through platform::ToHostPath and loads ruv.dle from RUV_BIN_DIR with ExporterModule::Load(kModule, L"X"). Then it calls DoExport with the host path of the output, TRUE and 0. The parameterised ExportTest fixture does this across SetUp, TearDown and its Export method. ExportMaterials and ExportValues do it inline, each with its own kModule constant, and ModuleTest has one more copy.

The real defect is cleanup. The inline tests call remove_all as their final statement, but both use ASSERT_NE on the Assimp import first. When the import fails, the test returns early and the folder stays behind. The materials test removes the folder before creating it and the others don't, so a leftover from an earlier run with the same pid could leak stale files into a later one. Only the fixture cleans up unconditionally, through TearDown.

I'll move all of it into a small helper, ModuleExport, in module_export.h. It is built from a tag that names the folder and an options string for the ini file. Export(scene, filename) sets the host directory, runs the exporter and returns the output path, and Folder() exposes the directory for tests that check side files such as wood.bmp or glow.fx. Owning the folder in an object lets the destructor remove it, which probably fixes the early-return leak, since destructors run when a gtest assertion returns. I could have kept a shared fixture base class instead, but the materials and values tests are plain TESTs, not fixtures. A value type fits all three styles without forcing them into one hierarchy. The options string will carry the XFileType line as well, so the helper writes the "[Option]" header and the caller writes every key. That makes the fixture's extraOptions_ member unnecessary.

In ExportTest the helper becomes a member initialised from GetParam(). gtest makes the parameter available in the fixture constructor, so that should be fine. The tag includes the parameter, which keeps the three encodings in separate folders as before. The materials and values tests get the tags "materials" and "values". The helper needs to keep the pid in the path, as the old code did, so concurrent test binaries don't collide, and it should clear any existing folder before use, as the materials test did.

Callers switch to the returned path for ReadXFileAt and Assimp's ReadFile instead of rebuilding folder / "name.x". The explicit remove_all calls go. The three files drop their kModule constants and include module_export.h in place of module_loader.h. The ModuleTest file needs its remaining uses of kModule checked and moved over too.

For verification, the existing tests should pass unchanged in what they assert: the output exists, the side files appear next to it, and both readers agree on the mesh values. I'd also like a check that the temporary folder is gone once a ModuleExport leaves scope, so the cleanup promise is pinned down and not just assumed.